Start-up is slow because every font asked for by its Windows name ("ＭＳ Ｐ明朝", "ＭＳ 明朝", "ＭＳ Ｐゴシック") sends Qt searching the fallback fonts for each script it shows. The header comment puts the cost at a sixth of start-up. Fonts should resolve straight to the IPA faces. The windows' captions, menus and buttons should also use the Gothic face by default.

Today pageTextFont and mincho12 call install() and then build a QFont from the Windows name. The tool windows' font() and the Sheets makeFont helper do the same. Qt has to resolve each such name through the substitution table, and for every script it draws it looks up one entry for the Windows name and one for its substitute. I want a single lookup that maps a Windows name to its installed IPA name and builds the QFont from that. A name not in the table passes through unchanged, so Sheets can hand in any family it reads. install() stays and is still called from the lookup, so substitutions remain registered for any code that still uses Windows names.

I keep the three name pairs in one table that both install() and the lookup read, so the two never drift apart. A Gothic 12-pixel helper replaces the tool windows' own construction. The application and test mains set it as the app font instead of calling only install(). In makeFont I pass a pixel size of 12 and then override it with the point size, which looks odd but works. Tests should check that each Windows name resolves to its IPA family, that an unknown name passes through, and that pageTextFont keeps NoAntialias.